The recording screenshot scenes step on each other. All of them share one recovery folder, so a scene that picks the welcome lesson can find an upload left over from an earlier scene instead of starting from a fresh file choice. The "uploading" scene's upload also keeps running, and keeps its lesson busy, after its grab is taken, so the scene after it on that lesson cannot start cleanly. Each scene should begin from a clean lesson and show only its own upload, whatever order the scenes run in, so the captures are repeatable.

Today `chosen` sets the recovery directory only when `app::AttemptDraftStore::recoveryAvailable()` is false, and it uses a function-static `QTemporaryDir`. Every scene in the run therefore shares one recovery folder. `chosen` then always selects `studio-welcome-audio` and queues a pick of `welcome-from-the-academy.wav`. The "recordings" scene stops right after choosing, which probably leaves an upload record in that folder. The "recording-uploading" scene starts an upload that is slowed on its third part, and that upload is still in flight after the grab. When "recording-paused" then opens the same lesson, the page likely restores the earlier upload, or finds the lesson taken, instead of opening a fresh choice.

I want two things. First, the scene whose upload outlives its grab gets a lesson of its own. I give `chosen` optional lesson and file-name parameters whose defaults keep today's values, so the plain "recordings" scene does not change. "recording-uploading" uses `studio-tour-video` with `data-studio-tour.mp4`. The slowUpload fault path has to name that lesson too, or the fault never matches and the page is not caught mid-send. Second, after `selectLesson`, if `page->state().uploadRecord` is already set, I `co_await page->cancel()` before queueing the pick. That lets go of whatever an earlier scene left behind on that lesson. I prefer this to giving each scene its own recovery folder. The store's recovery is global and is only set once when it is not yet available, so per-scene folders would probably fight that check. Cancelling keeps the scenes honest about what a user would see.

"recording-paused" stays on the welcome audio lesson but picks a different file name, `welcome-paused.wav`. That way its capture is visibly its own file, not the leftover welcome file. Still to check: that `cancel()` really clears `uploadRecord` and releases the lesson before `choose()` runs. Also, the tour video lesson must exist in the harness academy under `harbor-studio-recordings`.

The expected behaviour is that each scene ends up with a record for the file it picked, whatever order the scenes run in. "recording-uploading" should still be grabbed while part 2 is sending. The paused scene should show the paused state for `welcome-paused.wav`, not a restored or blocked upload.